WindowView and DialogView each build Qt widgets for controls with the same hand-copied switch covering buttons, check boxes, option buttons, text boxes and drop-downs. Any change to how one of these common controls is built has to be made twice, and the two views can quietly drift apart. The common controls should be built in a single shared place, while each view keeps its own special cases.

Today WindowView::createWidget and DialogView::createWidget both switch on control.kind(). Each maps Button to QPushButton, CheckBox to QCheckBox, OptionButton to QRadioButton, TextBox to QLineEdit and DropDown to QComboBox, with the caption taken from toQString(control.text()). Anything else falls through to a QLabel. WindowView also handles ProgressBar, ListView and an edit with a minimum width of 320, and gives StatusBar labels a StyledPanel frame. DialogView instead turns on word wrap for its labels. I will move the five shared cases into a createCommonWidget(Control&) helper in ui/control_widgets.h. It returns nullptr for kinds it does not build, and each view tries it first and then falls back to its own logic.

I am not making the helper also build the fallback label, because the two views style labels differently. Because the window's switch now uses default, Label, StatusBar and Window still reach the label path without being listed one by one. Tests should check that each common kind gives the same widget type and caption in both views, that status bars keep their frame, and that dialog labels still wrap.